When the timeline or trace shows a run as it was after a past step, the watches panel does not show what the watches read at that step. It only marks itself as showing the past. A user stepping back through history should see each watch's value, or its error, as it read at the pause after that step. A watch added while viewing the past should read at that step too.

Today the history view replays the editor line, the variables grid, the arrays and the output from a THistoryState. For the watch panel it only calls SetPast(on), so watches never read values from the recorded state. I want the component itself to evaluate watches against a state. That way a past read goes through the same evaluator, rules and error messages as a live watch, including the unknown-variable error, and does not rely on some copy in the UI. Loading the state into the running component would disturb a paused run. So WatchesAfter builds a separate TAlgorithm with the same name and a copy of the host's keywords, and asks its impl to load the state and evaluate the watches there. It is const and runs on the host's thread. The header needs forward declarations and <vector>.

On the UI side, ShowState has to refresh the watches. So does a change to the watches and so does a retranslation, which gives the messages in the new language. Leaving history has to go back to the present. The test should show that for every pause, what WatchesAfter returns for the step before it equals what the live watches showed, both during a pause and after the end, in any order of steps. It should cover an element, a name not yet assigned at that step, and text that never parses.